The program's user-facing text is hard-wired German and cannot be translated. The main window's title ("Unbenannt", "… - Abspannwerk") and the script-error count in its status ("Fehler im Script! (3 Stellen)") are fixed literals. The same holds for the tooltips, dialogs and export messages elsewhere. All of these strings should go through Qt's translation system, so a translation file can provide another language while German stays the source text.

Today the main window builds its title from QStringLiteral: "Unbenannt" for an unsaved session, then "%1[*] - Abspannwerk". The anonymous helper scriptErrorCount joins kScriptErrorMessage, an inline const QString in a shared header, with a "1 Stelle"/"%1 Stellen" suffix. None of this reaches a translator. The shared constant is the trickiest part. It is initialised once, probably before any translator is installed, so wrapping its initialiser in translate would freeze the untranslated text. I'll replace it with a function, scriptErrorMessage(), defined in the ScriptPrefix source, that calls QCoreApplication::translate each time it is asked. The tree model's tooltip uses it too, so that code changes along with this.

In MainWindow member functions I can use tr(). The free function in the anonymous namespace has no tr(), so it calls QCoreApplication::translate with the "MainWindow" context, keeping its strings grouped with the class. I keep the singular/plural split as it is and do not move to %n plurals. The "[*]" escaping of the file name stays before the translated template, and the template must still contain "[*]". A test should pin the German output: "Unbenannt[*] - Abspannwerk", "Fehler im Script! (1 Stelle)" and the plural form, with no translator loaded.